Importing a JSON project without --yes is supposed to refuse to overwrite an existing .FPJ. Today a file that appears between that check and the final write is silently replaced. A process killed mid-save leaves its temporary file behind for good. Reading an input file also falls short: a named pipe or device can stall the read, and an oversized file fails only after being read, with a vague "file too large". Without --yes, nothing existing should ever be replaced. Stale temporaries should be cleaned up. Callers should be able to accept only regular files, and the size error should give the actual size and the limit.

Right now `ReadWholeFile` opens the path read-only and fstats it. It rejects only directories, then reads 64 KiB blocks until end of file, failing with "file too large" once the running total would pass `a_MaxBytes`. `WriteFileAtomically` writes to `<path>.tmp-<pid>`, reusing the old file's mode when there is one. It finishes with a plain `rename`, which always replaces the target. The import command checks existence up front and then calls this. So "without --yes, don't replace" holds only at the moment of that check, and the rename undoes it whenever another writer creates the file first.

A second `stat` just before the rename would not close the gap. The replace decision has to happen in the rename itself. I will give `WriteFileAtomically` a `ReplaceMode`. With `kNoReplace` it refuses early if the target already exists, and it ends with `renameat2(..., RENAME_NOREPLACE)`. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` then `unlink` of the temp, since `link` also fails with EEXIST when the name is taken. Creating the target directly with O_EXCL would give the same refusal, but a reader could then see a half-written project, and the temp-then-rename scheme exists to prevent that. When the rename fails, I save errno before unlinking the temp so the cause is not lost. An EEXIST becomes the same "the file exists" error as the early refusal. An optional `a_Exists` out-flag lets the import command print its own "give --yes" message instead of a generic write error.

For reading, a regular-only option is added. It opens with O_NONBLOCK so that opening a FIFO with no writer does not hang, and it refuses anything that is not S_ISREG after fstat. For directories it keeps a hint in the message. For any regular file, with or without the option, I compare `st_size` against the limit before reading, which fails fast and lets me reserve the buffer. The in-loop check stays, because a file can grow while being read, and a device or pipe has no meaningful size. Both paths share one message that states the byte count and the limit.

Cleanup of leftover temporaries runs at the start of each write and scans the target's directory. A name counts as a temporary only if the mark is not at position 0 and is followed by one to nine digits. The scan skips its own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH, so a live process or an EPERM answer keeps the file. The entry must also lstat as a regular file owned by the effective uid. If a dead saver's pid has been reused, its file stays until that process ends. That is harmless. `DirectoryOf` has to cope with a bare name and with a root-level path.

Elsewhere, the header needs the new parameters, probably with defaults so existing callers keep compiling, plus the `ReplaceMode` type. The import command passes `kNoReplace` unless --yes is given and turns the exists flag into its refusal. That command also changes how it takes the project lock and waits on it, and the directory and lock helpers report more precisely.

Tests should cover the following. A `kNoReplace` write over an existing file fails, sets the exists flag, and leaves the old bytes intact. A `kReplace` write still replaces the file and keeps its mode. A `.tmp-<dead pid>` file is removed while one named after a live pid survives. A regular-only read of a FIFO returns an error promptly instead of blocking. An oversized regular file fails before reading, and its message contains both numbers.